Capture runs should no longer block the caller until they finish; they should start and report their end through a signal. The tests and benchmark still need each run's summary, and they must fail loudly rather than hang when a run never ends.

Today the parallel-run tests and the benchmark fixture call `run.RunFromLinkFile()` and `run.RetryFailed()` on `CaptureRun` and get a `RunSummary` straight back. Once `CaptureRun` only offers `StartFromLinkFile`/`StartRetry` and emits `runEnded`, every one of those call sites needs to start the run and then wait for that signal. Rather than spreading event-loop code through each test, I'll put two free helpers in the test support header. The header only needs forward declarations of `CaptureRun` and `RunSummary`, which keeps it light. The benchmark file has to include this header, and the test calls become `test::RunFromLinkFile(run)`.

Both helpers share one routine. It connects to `runEnded` before calling the start member, because a run can end synchronously, for example on an empty link file. If the summary is already there, it skips `exec()`. Otherwise it runs a local event loop with a single-shot timeout, 300000 ms by default since real runs take far longer than a page load. If no summary has arrived by then, it throws `std::runtime_error` instead of returning garbage. The connection uses the loop as its context, so it goes away with the loop. The tests should pin down that summaries still match, so serial and side-by-side runs give equal done and priced counts, and that stopping still reports `stopped`.